Today the Payoff window can only be opened from a plan row's menu. It should also open from a company heading's menu and from a report or Short List series' menu. It should show today's line from the session's analytics, and it should follow the plan as the plan is edited. The tests should cover all of this.

This is a test file that runs a real main window on the offscreen platform with the real charts module. Its header says it covers two windows. One is the Payoff window, opened from a plan row's menu and held to the plan's own figures for that row. The other is the Capital by Expiry Month window, whose bars add up to the open rows' capital and premium and select their month's rows. The feature work presumably widens where Payoff can be opened from and what it draws. The tests and this header have to describe that wider scope.

I need test cases that open Payoff from a company heading's menu and from a report or Short List series' menu. Each should check that the figures still come from the plan. Another case should check that today's line matches the session's analytics. A further case should edit the plan while the window is open and confirm the chart updates. The command IDs for the new menu entries probably need a look in CommandIds.h. The Capital by Expiry Month coverage stays as it is.